Every duplicate check rebuilds its index from scratch. That covers an import's check and the walk-in guard. Each time, it reads and folds every participant in the database. On a large database file this cost comes before every check, even when almost no one has changed since the last one.

The index should be kept in the database file itself and reused on later checks. Those checks should pick up every participant added, changed or removed since, including changes made by other programs. The index should be rebuilt when it is missing, damaged, from another build, or far behind. A server database can keep building it in memory each time.

Today LoadParticipants returns nothing. It reads every participant and turns each into a TEntry holding folded QStrings for the names, e-mail, phone, ZIP, city, domain and Soundex, plus size_t hashes of the ZIP, city and domain. It then puts the keys into m_sorted, a sorted vector of size_t/int pairs, while m_loading is set. Rows added afterwards go into m_added, an unordered_map. Every key comes from qHash with a per-kind seed. None of this outlives the object, so each check pays the full build.

Keeping the index across runs forces a few things. First, the hash: qHash is not guaranteed to give the same value in another build or run, so a stored key table would silently stop matching. I'll use my own 64-bit FNV-1a over UTF-16 units with a final mix. It is never 0, so 0 can mean "empty text". Second, the entry must be plain data that can be written as bytes: an id, an offset into a shared char16_t name array with 16-bit lengths for last and first name, 64-bit hashes of the e-mail, phone, ZIP, city and domain, and the last and first name Soundex, each packed into its own 32 bits. The kept blob starts with a header giving a magic value, version, byte order, entry size and counts, so a foreign or damaged blob is refused and the index is rebuilt. Any change to the entry layout, the keys or the hashes needs a new version number.

To follow changes I'd rather not rescan participants looking for differences. Triggers on participants will log into a change table, which catches edits by any program. The header records the last change row the blob holds, and loading reads only the people changed since. A changed or removed person's entry gets id 0, and the newer entry is appended. Size therefore counts live people in m_live, not m_entries.size(). If too many people have changed, the index is rebuilt and kept again. A server database keeps no blob and builds in memory. LoadParticipants now returns whether it built or reused, so tests and the benchmark can tell which happened.

The lookup side changes too. Kept keys stay in one sorted array, with a directory indexed by the top bits so a probe scans only a short stretch. Later additions go into an open hash table with chained links, which replaces the unordered_map of vectors. Lookup takes a template keep functor instead of std::function. A compact per-entry mark, with one bit each for the ZIP, the city and the domain, lets a sound-alike candidate be rejected without touching its entry. EditDistance takes QStringView so names can be compared straight from the shared array.

Beyond this header, the implementation needs the schema for the index and change tables and their triggers, plus a transaction around writing the blob. Callers of LoadParticipants need a look, though most can probably ignore the result. The import benchmark should time the one-off build separately from the import itself.

Tests should pin down the following cases. After a first build, a new participant is found by e-mail from the reused index. A changed e-mail matches under the new address, with the right id, and no longer matches under the old one. A deleted person is gone. A zeroed blob leads to a rebuild. A bulk insert of a couple of thousand rows leads to a rebuild that still finds the newest row. After any rebuild, the next load reuses the index. On a server every load builds, and the damage case is skipped there.